The main window gives no sign of whether the link to the device is up. Nothing beyond right-click help explains a control when the pointer hovers over it. The title also does not warn about edits that are neither sent nor saved. Users should see link status, hover hints and a modified-marker.

Today ScopeApp builds the panels, then the LinkController, the ParamController and the rest. It sets the plain program title on the main panel. For help it installs only the app-wide right-click HelpFilter, plus the F1 UserGuide. I want two new owned helpers. A LinkIndicator is built right after link_, because it needs the panels, state_ and the LinkController. A HelpTooltips object is built beside the HelpFilter, taking the same three. Forward declarations and unique_ptr members in the header keep the includes out of it. Placing linkIndicator_ directly after link_ puts it in the same part of the member list as link_, so the teardown order set out in the header comment still needs a look for it.

For the unsent-edit marker I append "[*]" to the window title so Qt can show "*" when the window is marked modified. The baseline matters. In InitAll, right after GetPanelValues, I call unsent().MarkInSync(), so the values loaded at startup don't count as edits. A test should check that a fresh start has no "*" and that editing a control makes it appear.